The SMB benchmark can give the time for each action over a slowed link, or serve the share for trying the programs by hand. It cannot show why an action is slow. I want a mode that runs the usual actions over a delayed link once and prints, for each one, which calls reach the share and in what rounds, together with its time and the number of requests on the wire. The actions are start-up, the tree, a unit list, showing a unit, a fresh start followed by list and unit, and the ageing. With that I can see where round trips go before I try to batch or overlap reads.

Today `main` accepts one special mode, `--serve MS [MBIT] [FOLDER]`. It builds a `bench::Link` from the milliseconds and bandwidth, starts smbd, and puts a `bench::DelayProxy` in front of it. Then it prints connection hints and blocks on stdin until it ends, and returns 0 from inside the try block. With no mode it calls `table(w)`, which measures each action through `actionsAt`. Neither path says what an action actually asks the share for. The table gives seconds and wire counts per action, but it cannot tell apart one slow action that reads a few files in many sequential round trips from one that issues many independent reads. I need that breakdown now that listing units is starting to run read-ahead beside its own reads, through `readSalesBeside` and `Store::beside`.

I'll add `--trace MS [MBIT] [FOLDER]` with the same argument shape as `--serve`. That lets it reuse the existing parsing of the link, bandwidth and folder, and the world setup behind the proxy. A `tracing` flag marks it, and it sets `serve` as well so the link gets its delay. The dispatch then has to choose among three paths: trace, serve, or table. For that I'll move the `return 0` out of the serve branch and make `table(w)` the else branch. The serve path now falls out of the try block afterwards, so its exit status needs a look at what follows the catch. The usage message names both modes.

The tracing itself belongs in a helper, `bench::ReadTrace` from a new `read_trace.h`, with a `tracedShare` wrapper for the `platform::FileSystem`. I'll hook it in through `store::StoreStart::decorate`, so the store opens as usual and every share call is recorded. I'll do that rather than instrument the proxy: the proxy only sees SMB requests, and I want the file-level calls grouped into rounds. `summary(calls.take(), 40)` prints a bounded digest per action. `take()` drains the record so each action reports only its own calls. The proxy's `counts()` before and after each action gives the request delta to print next to the wall time.

Each action runs inside a small `show` lambda. The sequence is: open the store, load the tree, list units for `kLine`/`kModel`, select `kUnit`, reset the store, then open again and list and select inside one timed step. That last step shows the cold path a user actually meets. Ageing comes last. I'll point `smbPort` at the proxy's port, not the server's, so the delay applies. If `openStore` returns null I'll throw, because nothing after it can run. If the unit is not in the list I'll also throw rather than select a default row. Both go through the existing catch, which reports `smb_bench: ...` and returns 1. Output is flushed after each action so partial results survive a failure later on.

One thing to watch: since list runs read-ahead on a second thread beside the caller, the traced share is called from two threads at once. `ReadTrace` has to be safe to record into concurrently, and it has to order calls into rounds sensibly when two streams overlap. The `ReadCache` already gains a mutex for its kept bytes for this reason, and the trace needs the same care.

To check it, I'll run `--trace` with a nonzero delay and confirm that every action prints a time, a request count and a summary. The second unit list should show the sales pages read in the same rounds as the model's index and ledgers, not after them. Running with no arguments should still print the table, and `--serve` should still wait on stdin.